The lazy medium currently builds, for each cell the photon crosses, a list of every sphere centre within the layout's list radius. It draws all neighbouring cells and copies their centre indices into a growing side array, whatever the ray's direction. That spends memory and drawing work on neighbours the ray can never reach, and it counts against the lazy memory budget. Each crossed cell should instead test only the centres of itself and of those neighbours the ray's line passes near enough to hit. Results must be unchanged: nearest hits still match a full key-ordered scan.

Today each `Cell` carries `listFirst` and `listCount` into `listed_`, with `listCount = -1` meaning not listed yet. `Listed(cell)` fills that list once with every centre within the list radius, drawn from the cell's neighbours. `OfferEach` then walks an array of indices. The `searched` stamp, compared against `boxSearches_`, stops a box search from testing a cell's centres twice. The cost is in the list. It holds neighbours in every direction, and it is copied once per cell, so each centre sits in up to the whole neighbourhood's worth of lists. It also survives until `Forget`, so it eats into the budget.

I'll drop the list and test centres in place. `OfferEach` will take a contiguous `first`/`count` range in `x_`, `y_`, `z_`, since a drawn cell's centres are already contiguous. A new `OfferNear` takes a crossed cell and uses `NeighbourRange` to get the block of neighbouring cells. For each one, it checks whether the ray's line comes close enough that a sphere centred in it could be hit. I pass a `widening` term for that margin so the same test serves both callers. Only cells that pass are drawn and tested. The `searched` stamp becomes general: `boxSearches_` turns into `searches_`, and one search, whether cell walk or box search, tests each cell once.

I could keep the lists but prune them by direction. That would still copy indices per cell and still need memory accounting, so testing in place is simpler. The `Move` struct records how the walk reached the current cell, by an axis and step, or by none for the first cell. When stepping along an axis, most of the new cell's neighbours were neighbours of the previous cell too and were already tested. `Move` lets `OfferNear` look only at the new slab, and the `searched` stamp catches the rest.

Edge cases: the first cell has no move, so its whole neighbourhood is considered. Cells at the box edge need `NeighbourRange` clamped. The ray-to-cell distance test must be conservative, with `widening` covering rounding, or hits will be missed. Because `Nearest::Offer` breaks ties by key, a changed visiting order must not change results. Tests should compare `FindNearest` against the every-centre key-ordered scan for many rays, including grazing rays, rays along axes and rays starting at cell corners. They should also check that memory use no longer grows with list copies. `FollowCells`, `SearchBoxes`, `Forget` and the budget accounting still need a look for any reference to `listed_`.